Several source files are out of line with the project's formatting style. Some lines run past the column limit, one constructor has an empty body split across two lines, and some include lists are out of alphabetical order. The code should be brought back into the house style so the formatter check passes and later changes show only real edits. Behaviour must not change.

In this file, the ProtocolLayout constructor has an empty body spread over two lines. Two calls run past the column limit. One is the drawText call in the text helper, which carries a long rect, the alignment cast and the elided string. The other is the Text call that prints the mean line next to the axis. Other files have the same kinds of drift: includes out of order, long declarations on one line, and continuation lines that do not line up with their opening brace or parenthesis. It looks like code was written or edited without the formatter being run. I will let the formatter rewrap these lines rather than hand-edit them, so the result matches what the formatting check expects. Wrapping by hand would risk a second round of disagreement with it.

Nothing about the logic changes. The arguments, their order, the alignment flags and the font sizes all stay the same. Only line breaks and indentation move, and include order in the other files. The one thing to watch is that reordering includes does not change anything that depends on a header coming first. Existing tests, such as the protocol PDF text checks, should still pass unchanged. A format check run without changes should also come back clean afterwards.